Long operations in the program freeze the window with no sign of life. Running a query, saving its results, loading projects for formal review or export, the review checks, and writing a long summary report to PDF all give no feedback while they work. Users should see a wait cursor for as long as the work runs, and it must be gone afterwards. Where the window has a status panel, bar or title, it should show progress. For a query, that means the projects found so far and then those listed, ending with the usual total. Tests should lock this behaviour in.

The query test file checks what a query ends with: the status text, the result count, whether Save is enabled. It says nothing about what the user sees while cmdQuery is running. The same gap is in the save, formal-review, export and summary-report tests. So the work is partly in the windows, which have to set an override cursor and update StatusBar1_Panel1, a progress bar or a title as they go. It is also in a shared test helper that can watch this from the inside. I want one FeedbackProbe that samples a text getter each time the widget repaints. It records each distinct text and whether the wait cursor was up at every sample. One helper serves all these windows. Checking only the final state cannot pin down the intermediate texts.

For the query window I'll use the fixture expression 年度>='2004', which matches four projects. The status panel stays untouched while the expression is tried, so the first text seen is the empty one. Then it counts up the records found from 0 to 4. Then it shows the listing as n / 4 for 0 through 3; I have to confirm 4 / 4 never gets shown before the final text replaces it. After the run, the final text must be "满足条件的记录共有： 4", and QApplication::overrideCursor() must be null. The null check catches a cursor left set on the return path this query takes.

The summary report's long-year insertion moves into addLongYear so that the PDF test can reuse it. The save test also checks that the tips line gets its old text back.